Tables converted from DOS text save to RTF with column boundaries but no cell borders, so they come out as borderless grids in other word processors. Saved tables should carry visible single-line borders on every side of each cell. The existing boundary test must keep passing.

Right now the RTF writer puts out each row as \trleft-50 followed directly by the \cellxN boundaries. The test in ViewTest checks for that exact run of tokens, for example \trleft-50\cellx1160\cellx2600 and \cellx1880\cellx2600. Once each cell has a frame, I'll write the four border groups (\clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr, each with \brdrs\brdrw10) just before that cell's \cellx. The boundaries will then be split apart, and those contains() checks will fail even though the twip values are still right.

For the test, I'll strip the exact border sequence from the saved bytes before checking the boundaries. That keeps this test focused on the column positions, and it lets the expected strings and the 1160/2600 arithmetic stay unchanged. The replace only matches if the writer emits the groups in exactly top, left, bottom, right order with width 10. That's fine: if the order changes, this test fails loudly. The borders themselves should probably get their own assertion in a separate test, not be folded in here.